If the receipt printer's settings file on disk is unreadable, the hall must still start. Tables and the ledger should load as usual, and the operator should get a note that the printer settings could not be read, with defaults in use. Saving a new setup from the Yazıcı tab should overwrite the bad file and clear the note. Other views need to learn that the setup changed. A setup that cannot print, such as PDF output with no folder, must be refused with the operator's message, writing nothing and logging nothing. The event log should describe printer setup changes and printed receipts in plain Turkish.

Hall already exposes printerSetup(), printerProblem() and savePrinterSetup(). Its header says a refused save throws the operator's message and changes nothing. What is missing is a promise about a printer file that exists but is garbage. Nothing tells the rest of the program that the setup changed. The event log also has no wording for the "printer_setup" and "print" kinds. The printer is a peripheral, so a damaged file must never keep the hall from opening tables and taking money.

I am putting the read into a private loadPrinter() that never throws. It is called at the start of loadLayout(), which loadRegister() probably reaches. On failure it keeps the default print::PrinterSetup and fills m_printerProblem. The other option is to treat it like the tables and times files, whose problems are collected into loadLayout's returned list. I don't want a printer fault mixed into the layout's messages, and it must not abort anything. printerProblem() already gives the UI a place to show it. savePrinterSetup writes over whatever was there, which replaces the unreadable file, and then clears the problem. A new printerChanged() signal is emitted once per successful save. For the log, the event-text code gets printerOf(). It labels each changed field and maps kind codes to the tab's names. Booleans show as açık/kapalı, and paper width gets " mm". An empty string shows as "boş". The "print" kind reads as the bill, the table and "kopya" when the receipt is a copy.

Edge cases: a refused save on a fresh hall must not create the file. A refused save after a bad file must leave that file alone. The thrown text should be exactly print::printerProblem(next), so the dialog and the check agree.

The hall test should cover two rows. The first writes junk bytes and saves a PDF setup with a folder. The second writes no file and saves a PDF setup with an empty folder. In both, the hall should still report two tables and the default setup. printerProblem() should be non-empty only when junk was written. On success, the test should check that the setup equals the one saved and the problem is cleared. The signal should fire once and exactly one "printer_setup" event should be logged. A second Hall built on the same paths should load the same setup. On refusal, the file's existence should be unchanged and no events logged. The event-text test should pin the Turkish rendering of both kinds.